The simulation form takes only the bare entries today: one demand figure and the run settings. A user cannot pick a traffic pattern (mixed up-peak, lunch, two-way, down-peak) and have the incoming, outgoing and interfloor shares and any waiting time target filled in, with the source of those figures shown. A lunchtime run should be judged on both the average wait and the worst five-minute average wait, with per-kind and per-floor figures. While a passenger list is loaded, the random-arrival entries should not look editable. These need tests so the behaviour holds.

The simulation form tests cover refused entries being marked and a long run that shows progress and can be cancelled. The form is getting a traffic pattern choice, traffic share entries, a source line, a two-line verdict, a per-kind table and a per-floor chart. None of that is pinned down yet. So the test class needs new cases, a helper to read an entry's text, and one to pick a pattern. Setting the combo's index alone probably fires only currentIndexChanged, and the form may listen for user choices, so the helper also emits activated the way a user pick would.

For the templates I want a data-driven case, one row per pattern. Each row gives what Text1_0 (demand), Text1_6 to Text1_8 (incoming, outgoing, interfloor) and Text1_9 (waiting time target) should read once it is chosen. Lunch fills 13, 45, 45, 10 and 40, citing BCO 2014. Mixed up-peak fills 12, 85, 10, 5 with no target. Two-way gives 50/50/0 and cites CIBSE Guide D. Down-peak gives 0/100/0 with a dash for the source. Where a template leaves demand or target empty, the entry is left empty and shows the project's own figure. The case also checks the label Source1 and the traffic name saved in the project's simulation entries. The edge case that matters is typing over a templated share. The choice must then fall to 自定义, the source must read 用户设定, and the saved traffic must become "custom", while the other filled figures stay. Two edited rows cover that, one on lunch and one on two-way.

Lunch is the interesting run, because the session now uses the target typed on the form before the project's. I parametrise on whether a target is typed (12.5) or the lunch's own 40 is kept. After a short run (20 in Text1_1, 2 in Text1_4) I parse the count of passengers from the status text. Each of the three kinds in the kind table must have a positive count, since all travel at lunch. The kinds must sum to that count, and the floor chart's passengers must sum to the same. That ties the three views to one tally rather than checking each in isolation.

The verdict should hold two lines, one for 平均候梯时间 and one for 最不利5分钟平均候梯时间. I match each with a pattern rather than a fixed string, because the waits are random. Each line must name the right target. 满足 must agree with value ≤ target. The margin must equal target minus the shown value within a small tolerance, since the form rounds the value to one decimal before working out the margin; the sign is carried by 余量 + or 不足 −. Finally, the first figure cell must start with the average wait printed in the first line, so the table and verdict agree.

For the passenger list, a floor above the tenth must be refused and the list label marked. The mark cannot go away through an edit, because a list is not typed, so it has to be cleared when a good list runs. That is why clearRefusedMark is needed next to the existing marking helpers. With a good list loaded, Text1_0, Text1_1, Text1_4 and Text1_5 must be disabled and the other entries up to Text1_9 enabled. After the run the mark is gone and figures appear.

Clicking Command6 should clear the list and enable those four entries again. The new headers for the combo, label, kind table and floor chart must be included for the test to build.